The Windows code that reports local time together with the time-zone bias fills its local-time result field by field from GetLocalTime on its own. The same SYSTEMTIME conversion probably exists elsewhere too, so copies can drift. The local-time value should come from the project's one shared source, with no change in behaviour.

Right now localTimeAndBias calls GetLocalTime into a SYSTEMTIME and copies each member into out: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds. After that it calls GetTimeZoneInformation to work out the bias. The copying is plain boilerplate, and any other code that needs the current local time probably repeats it. I want localTimeAndBias to assign out from localTimeNow(), which comes from platform/LocalTime.h, and to leave the bias code as it is.

I still need to check that the Windows version of localTimeNow copies every member the same way, especially dayOfWeek and milliseconds, so callers see no difference. There is a small gap: the time is read first and the zone information after. Reading them in that order was already the case, so nothing changes there. A test should check that every LocalTime field is within range and that the returned bias is the same as before.